Staging an update crashes when the app's Info.plist is a binary property list that nests containers very deeply. For example, 100,000 arrays each holding the next fit within the 1 MiB size limit, but they overflow the stack and kill the process. Such a file should be refused like any other unreadable plist: a clean exit status of 1, the usual "the data is not a property list" message, and no staging directory left behind.

Today PropertyList::parse only checks that the bytes are non-empty and no larger than maxSize (1 MiB). It then hands them to libplist, which reads a binary plist's containers recursively, one stack frame per level. Each nesting level is an object of its own, so a small file can still hold far more levels than the stack can take. I could try to measure the depth myself, but that would mean re-parsing the object graph. A simpler bound works: the object count in the bplist trailer, the last 32 bytes, which libplist itself reads. Depth can't exceed the object count, so capping objects caps depth. A real Info.plist has a few dozen objects, so a limit of 10,000 is generous for genuine files and still far below the depth that blows the stack.

The check applies only when the data starts with "bplist00" and is at least the magic plus 32 bytes long. Anything else, including XML plists, goes to libplist as before. I read the 8-byte big-endian count from offsets size−24 to size−16, which is where the trailer keeps the object count. When there are too many objects I throw the same PropertyListError, so callers and messages stay unchanged. A test should build the 100,000-level nested array as an Info.plist, run --stage-update, and expect status 1, the path-prefixed message, and no staging directories.